The scripted TCP peer in the test harness picks out our SYN by reading the flags byte at a hard-coded packet offset. The bare numbers make it hard to see why they are right. The check should read clearly, with behaviour unchanged.

In ScriptedPeer::collect, the first packet from our side with the SYN bit set fixes ourPort_, ourIsn_ and sentEnd_. To test that bit it indexes packet at 53 for IPv6 and 33 for IPv4. Those values are right: the fixed IPv6 header is 40 bytes and a minimal IPv4 header is 20, and the TCP flags byte sits 13 bytes into the TCP header. But nothing in the code says so. A reader has to work it out, and a mistake in either number would be easy to miss.

I'll compute the index from its parts, the IP header length plus 13, and add a comment. The comment explains that the SYN is what names the connection and that lwIP sends no IP options here. That assumption matters, because the offset would be wrong if an IPv4 header carried options. Parsing the IHL would be more general, but it adds work the harness doesn't need. The resulting values are still 53 and 33, so existing tests should pass unchanged. No new test is needed.